The chart font reads the screen's pixels per inch straight from the operating system and caches the value for the life of the process. Tests cannot choose a resolution for it, and it does not follow the rest of the program. Chart fonts should take the screen resolution from the same shared, overridable source that forms now use for scaling, so that tests can set the resolution and the results stay consistent.

Today TChartFont::ScreenPixelsPerInch calls GetDC and GetDeviceCaps with LOGPIXELSY inside a function-local static initializer. It falls back to kDefaultPixelsPerInch when the value is not positive. Because the static is computed once, a test fixture that changes the resolution afterwards has no effect, and the font bypasses the display binding that forms and the stats window are moving onto. I will ask platform::display().PixelsPerInch() on every call instead. That goes through the binding a FakeDisplay can override. I am dropping the static on purpose, since caching is exactly what blocks the override. The cost is one call per query, which seems acceptable.

I keep the fallback to kDefaultPixelsPerInch for non-positive results, because a fake or a failing query could return zero. A test should set FakeDisplay's PixelsPerInch to a value other than 96 and check that a chart font built from ScreenPixelsPerInch picks it up. A second case should set it to zero and expect the default.